The gravity tests are hard to read and brittle. Each one builds gemlets by hand with coordinates, pokes at single objects and raw field offsets, and some pin internal accidents, such as the exact order of the gemlet list or a field left stale mid-step. The suite should describe gravity the way a player sees it: a picture of landed and falling gemlets, a number of steps, the picture afterwards and what the last step returned. The field-conversion and hard-drop tests should lose their overlapping assertions, so that each behaviour is pinned once and the suite reads as a specification.

Today the gravity tests place gemlets one by one with the dropping helper at explicit coordinates. They then check gemletY and gemletState on individual pointers. AStackFallsAsOne also pins a field picture taken after a single dropGemlets call. That picture still shows the last gemlet a row higher, because the field is rebuilt before each gemlet moves. AFlatPairSplitsOverUnevenGround inserts s and f at the front of the list to match a particular order. NothingInPlayLeavesTheFieldAlone reads game.field[66] and counts 72 empty cells. All of this couples the tests to offsets and list order rather than to what gravity does.

I want one table-driven test in which each case gives a ground picture, a falling picture, a step count, an after picture and the result of the last step. The setup goes through the same path the game uses. The ground rows are loaded with bottomRows and fieldToGemlets, and each of those gemlets is set to landed. Then the falling rows are loaded and converted the same way, so they are prepended as dropping gemlets. After the steps, gemletsToField rebuilds the field and I compare fieldToText against bottomRows of the expected rows. Comparing text means a failure prints both fields. The case name goes into the message, because a loop of EXPECTs otherwise gives no hint which case broke. The same pattern is appearing in the field-file and pair-movement tests, so the style stays consistent.

The cases follow the old tests. A gemlet on row 10 of an otherwise empty field falls one row and the step returns 1. A second step lands it and returns 0, and it stays on row 11. A two-high stack falls together. The flat pair over a single landed gemlet needs two steps. The left half comes to rest on the ground gemlet and the right half reaches the floor, and the last step still returns 1 because that half was moving. A landed gemlet with air beneath it stays put and the step returns 0. An empty game returns 0 and leaves an empty field. I rebuild the field before comparing on purpose, so the stale-field detail from a single step no longer leaks into the expectations.

That quirk still matters, but only in one place. The hard-drop test already states that the field shows the floating gemlet where the last step found it. I keep that picture and the floating gemlet's row, and I drop the separate y checks on game.first and game.second. The field picture already shows where the pair ended up, and the landed state is the one thing it cannot show. The rotation now refreshes the field itself before turning, so the stale picture is less of a hazard elsewhere. Pinning it once in the hard-drop test is enough.

For field conversion, the two tests merge into one whose name states both facts: fieldToGemlets prepends column by column, and a later gemlet wins a shared cell in gemletsToField. The check that a second fieldToGemlets call doubles the list to four goes away. It describes an append-without-clear behaviour that no game path relies on. The table cases do rely on it, since the ground gemlets must stay in the list when the falling rows are converted.

The shared Rows alias keeps the case table short. Each case should pin the observable picture and the return value of the last step, and nothing about pointer identity or list position.